The host tests for the ladder IDE compare the project streams the IDE hands over against fixture files that were written straight out by the project writer. A freshly drawn project can differ from one the IDE has read back in the cells' layout data, so the expected bytes can differ from what the host actually receives. That makes these comparisons fragile. The fixtures should be exactly the bytes the IDE hands over for each project. When a reply comparison fails, the actual bytes, the expected bytes and the child's stderr should be saved somewhere so the failure can be diagnosed.

Today initTestCase writes "demo" into the root and "other" into a separate working directory. It reads m_demo and m_other straight from the written .bin files and copies other.bin to the root's top level. Those bytes come from a freshly drawn project. Once the IDE opens a project and sends it back in response to "ZEL2", the layout data inside cells may be normalised differently, so the expected streams do not match what the host really sees. The reply check compares readBytes directly against the expected reply with QCOMPARE. Its failure output is a truncated byte diff, with no trace of what the child printed on stderr.

My plan is to get each fixture by asking the IDE itself. I add a helper, handedOver, that starts a child with arguments 2, 0, the project name and HMK102, sends "ZEL2", and reads until "ZEL2". It then terminates and finishes the child, and strips the leading "ZELC" and the four trailing bytes of the closing "ZEL2". If the prefix is missing, or the send fails, it returns an empty array, so the size checks (more than 100 bytes for both) catch it. For that to work, "other" has to live under m_root as well, so I write it there instead of in a separate directory. After reading the streams back, I overwrite ladder/demo.bin with m_demo, put m_other at the top-level other.bin, and remove ladder/other.bin so the project layout the later tests expect is unchanged. Using the handed-over bytes is better than patching the expected layout data by hand, because the test would then depend on the writer's exact normalisation.

For diagnosis, the reply check keeps the bytes it read. On a mismatch it dumps them, a separator, the expected reply, another separator and the child's stderr into tst_ladderide_host.reply in the temp directory. The QCOMPARE still decides pass or fail.